The command-line sources are formatted inconsistently. Some functions are squeezed onto one very long line. Some calls run well past the width the rest of the code keeps to, and others are hand-wrapped at a different width. This makes the bench command, and the trace, table and model code beside it, harder to read and review, and it means running the formatter produces unrelated churn. The sources should be brought to one consistent, narrower line width. Nothing a user sees may change: printed output, error messages and help text stay exactly as they are today.

The bench command file works correctly today, but its layout has drifted. ReportError and PluralThreads are one-line function bodies that run long. The fmt::print calls in PrintFigures use a continuation indent aligned under the opening parenthesis. The TimeScatterRounds call and the ReportError call in TimeLibrary's catch block sit on single long lines. The bench subcommand's description is one long string literal, and the --lib and --calls option chains run past the width the rest of the project keeps to. The trace command, the mix math, the test helpers and the model option code have the same problem. In a few places, such as ParseIncidence's ternary and the CLI::Option selection in AddModelOptions, the code is wrapped earlier than it needs to be.

The cause is probably that the code was written or formatted under a wider limit, or under none at all, and then edited by hand. I want one narrower width applied mechanically everywhere, so a formatter run on any of these files is a no-op afterwards. I could hand-tune only the worst lines, but that leaves the same drift in place. Doing it with the formatter is the only approach that stays consistent across files and makes later changes show only real edits.

Because this is layout only, the part that needs care is every string that reaches the user. The subcommand description currently held in one literal has to be split into adjacent literals that concatenate to exactly the same text. That includes keeping the space after "incidences," at the end of the first piece so the help line reads as before. The fmt format strings in PrintFigures are already split into adjacent pieces. They should move as whole units into the hanging-indent style, with no characters and no argument order changed. The same goes for the "cannot start" message and the table set line in RunBench.

The CLI11 builder chains need a deliberate shape. When the add_option call for --lib no longer fits, the ->required() moves onto its own line. For --calls, the formatter breaks after the bare bench, so the ->add_option, ->check and ->capture_default_str calls line up as one chain. That looks odd but is what the tool produces, and I would rather accept it than fight the formatter with hand exceptions. Lines that already fit, such as the --rounds chain and the callback, stay as they are.

Other files need the same pass so the width is uniform. These are the trace command's ReportError, ParseIncidence, WriteOutputs, TraceWithProgress and the PrintTraceHeader initializer, the polar ternary in UnavoidableMathOfCall, the test helpers KnownModelSet, TopHatSet, GaussianSet and TraceAt, and the model option helpers. In a few of these, joining lines is correct because the new width allows it. Anything the project uses to enforce style, such as the formatter configuration or a CI check, probably needs a look so it agrees with the new width.

For testing, no behaviour should change, so the existing test suite must pass untouched and the build must compile cleanly. The checks that matter most are these. The bench help output should match byte for byte, especially the subcommand description and the --calls help. The bench and trace result lines should keep their format. And running the formatter a second time should leave every file unchanged.